The convolution buffers and the history ring each get zeroed memory from calloc their own way, and the aligned float buffer pads and rounds its pointer by hand. Calloc does not reliably leave large buffers untouched until they are written. Both should share one zeroed-memory facility that does.

Today FenzoAlignedFloats::allocate callocs numFloats floats plus 64 bytes, keeps the raw block in a unique_ptr with a Free deleter, and rounds the address up to 64 to get aligned. FenzoConvolutionHistory::prepare callocs its Entry ring into its own unique_ptr with FreeEntries. The header comments promise that large buffers cost no clearing and hold no memory until written. That rests on calloc, whose behaviour the code does not control. I want one FenzoZeroedMemory owner with allocate, data and release. Both classes then hold it, and the float buffer drops its padding, rounding, aligned pointer and deleter.

The helper has to carry what the old code did inline. It must return memory aligned to 64 and release any earlier block on reallocation. A size of 0 must still succeed, because allocate promises an empty buffer for it. The float buffer throws std::bad_alloc on failure, and the history returns false. Setting count to 0 before allocating keeps a failed allocate empty. History's release now releases the memory and nulls entries. Tests should pin down 64-byte alignment, zeroed contents, zero-size success, and clear() after reallocation. They should also check that history prepare and release still work.